The end-to-end test still describes and launches a "development server", but the server program is now simply the server. The test should start and describe the real server by its current name, so the test and the rest of the project agree on what it exercises.

Today the end-to-end test's header comment says it runs corralix against "the real development server". In initTestCase it builds m_server as a Program from DEVSERVER_PATH. It passes a scratch --db, the demo seed, port 0 for the group and receiver ports, ftp off, and listening on 127.0.0.1. I want the test to point at the server under its current name. So the path macro becomes SERVER_PATH, and the comment drops "development". The arguments and environment stay the same, so the test still checks the same things: logon with the default password, a wrong password, and no server.

The macro is probably defined by the build for this test target. It needs a look there so that SERVER_PATH is defined and points at the built server binary. Otherwise the test fails to compile. Any other test or script that uses DEVSERVER_PATH likely needs the same rename. The database file is still named dev.sqlite. That name is harmless and I leave it as it is.